The number-text helpers that this scene file relies on now live in the shared header also used by the token reader and writer, but the file still includes the old decimal header. It should build against the shared header and match the project's formatting.

Right now this file includes core/detail/decimal.h. The number helpers are gathered in core/detail/number_text.h, which the new token reader and writer include, and the param file moves to it too. Whether decimal.h is removed or kept is something I still need to check. I could leave decimal.h as a forwarding header so old includes keep working. I would rather point every caller at the one header, so nothing depends on two names for the same code. I still need to check that every helper this file calls is declared in number_text.h under the same name.

While I am in the file, two lines do not match the formatter's output. The detail::send_param_message call wraps its arguments differently. The if on Contain has its _fail call on the same line, and it moves to its own line. Neither edit changes behaviour: the same arguments are passed, the status < 0 check is the same, and the "the read failed" message is the same. A test only needs the file to compile and the existing scene tests to pass unchanged, including the status reporting and the failed-read message.